Leaving the top view puts the camera back into the aim view it had when the top view was turned on. If the aim changed or the cue ball moved while the player was looking down, the camera comes back looking the wrong way or at the wrong spot. Leaving the top view should bring the camera behind the current cue ball, along the current aim, at the distance and pitch the aim view had.

Today `CameraRig::SetTopView(bool)` turning off only restores the aim view it stored on the way in. It knows nothing about the cue ball or the aim, so a yaw turned while in top view is lost. `TableWorld::ApplyRequests` skips the yaw turn in top view. The fix I want is for the caller to pass the cue ball position and aim yaw when toggling, so that turning off can rebuild the view behind the ball. The rig could instead poll them on the next `Tick`. But passing them explicitly is simpler, and it matches how `TurnCameraToCueLine` and the new `ReturnBehindCue` already take the ball and yaw. `TableWorld::SetTopView` reads `CueBallPosition()` and `aim_.YawDegrees()`. `ResetCamera` goes through that wrapper instead of calling the rig directly.

Turning on ignores the arguments, and the view still centres on the table. Any right-button drag offset the aim view had should carry over, added to the cue yaw. The tests only need their call sites updated to the new signature. The existing round trip, on with ball at yaw 90, then off, should still land on {150, 12, 90, 0}. The pre-first-tick top-view case should still focus on the table's middle with pitch 90.